The size.selector group's children are its size buttons, and the program's code picks the n-th size of a tip with the n-th button, so the number of buttons it reads is fixed. Today the data builder accepts any number of children there. A source with too few or too many buttons builds without complaint and only goes wrong at run time. The build should fail with a message that names the group, says how many children it holds, and says how many the program reads.

Finish already throws for tables the program reads side by side. RequireSideBySide looks up both tables, counts their rows for the given tags, and names the read table when the held count is not items times rows per item. It picks "children" or "rows" for the message inline. size.selector is not tied to another table's count. It is tied to a constant in code, kSizesPerTip. Forcing it into TablesSideBySide would need a fake partner table, so I'd rather add a separate list, TablesOfFixedCount, with the table's CountedRows and the expected count. The first entry is size.selector's child tag. Finish walks that list after the side-by-side pairs. Like the pairs, RequireFixedCount skips a table the source doesn't make. I'll pull the children/rows choice into a RowsKey helper so both errors word it the same way.

The aligned-lists checker should walk the same list so it reports the mismatch on existing folders as well. The header comment on Finish needs to mention the new failure. The test is a bad source with a one-script manifest that makes size.selector with four children. It should pin the exact message: "bad.toml: size.selector: children holds 4 rows of tag 9, but the program reads 5". That fixes the key wording, the tag text and the count, which is probably kSizesPerTip. The magnet test already builds size.selector with two children, so it still fails on its own side-by-side check before the fixed-count check runs.